On the ShowStatus profile, a run over USB4 drives that are reached only through PCIe has no end-to-end coverage. The pieces such a run needs also have to hold. Each bridge must take its images and firmware through the mailbox, be reset, and be found again on the bus by the signature its worker wrote. Its record must then be read back from the bridge that returned. The USB4 component id typed in the window should also advance after the run, as the serial number already does. Without this, PCIe production runs can silently lose track of a bridge after its reset.

The ShowStatus run test I have so far drives USB drives only. The PCIe path of the same worker is different. With `bWaitingResetReload` set, `vChildStepWaitingReset` has to find the bridge again after its reset, and it does that by looking for a signature in the U4 image. Today that step gets only the work item. It has no PCIe vendor or device id and no SSD relink time. So I pass it the run inputs and add those three values to `stPortRunInputs`, read from `PCIE_VendorID`, `PCIE_DeviceID` and `PCIE_SSDRelinkTime`.

The signature itself is written too early. `vChildStepUpdate` calls `vSetRelinkSignatureAndChkSum` on `dev.m_ucU4Config` before the configuration loop starts. The U4 write-read calls then run against that same buffer. When the bridge keeps the images it holds (`config_format` 0), what it stores is probably read back into the buffer. The image that finally reaches the bridge then may not carry the thread count and slot that the reset step looks for.

I could re-sign after every read, but the cleaner fix is to sign exactly once, right before the U4 write of the image-1 pair. So I split the combined U3/U4 condition into two writes and put the signing between them. That signing goes in a small helper that keeps the same guard: waiting-reset profile and a result still at 1. The end of the update step moves into its own helper as well, so the waiting-reset bookkeeping has one place.

Separately, `vAdvanceSerialNumber` moves only the serial number on. For profiles that ask for it, the USB4 component id should move on by the run's thread count too. That applies when its edit type is 1 (hexadecimal) or 2. The new value goes to the edit control and to `USB4_ComponentID`, cut to 255 characters, before the INI is stored. Because the file always loads the edit type as 5, the test has to set it to 1 itself, standing in for the operator's pick.

The test runs two ports with link USB4 and a 500 ms relink, on real bench time. `PCIE_Scan` is 2, and the component id starts at "0000000001A". It waits until `g_PcieCtrl` reports both targets, the scan is idle and Start is enabled. `DevNums` must be 0, so there is truly no USB path. After Start it asserts that a main thread exists. If it does not, the message boxes print through a small helper that collects their text. The wait then allows 120 seconds, since each rescan walks the whole configuration space.

Afterwards it checks: the pass count equals the drive count and the fail count is 0. Each slot is marked PCIe, with update and reload both passing and firmware "240517800201" read back. Bytes 124 and 125 of the stored U4 image hold the drive count and the slot, and the record's U4 config equals that stored image. The serial and VID "2C4B" also match. The component id must read "0000000001C" both in the window and in the INI. Finally it saves a screenshot and restores the production profile.